The Find dialog of the message window cannot be translated like the other windows. Its checkboxes, direction radios, group box, buttons and "Find what:" caption have no stable names for a language file to refer to. Also, the "Fi&nd what:" label is not tied to the text field, so Alt+N does nothing. Every control should be addressable by name, and the mnemonic should focus the search text.

Right now TFindDialog creates its widgets without names. The QLabel for "Fi&nd what:" is an anonymous temporary passed straight to addWidget. The message window and the about dialog are getting a TQtLanguageController, which probably looks up children by object name. A language file therefore has nothing to match in this dialog. I will give each control a short name with an "fd" prefix: fdMatchCase, fdWholeWord, fdUp, fdDown, fdDirection, fdFindNext, fdCancel and fdLabel. The dialog itself is already named "fd" by its owner, so the names stay readable under it.

The label has to become a named variable anyway, so I will also set FText as its buddy. Without a buddy, QLabel shows the ampersand text but the mnemonic has no target, and Alt+N does nothing. With the buddy, the label reads "Find what:" with N underlined, and the shortcut focuses FText. I will leave a comment saying so, because someone editing the caption through a translation should keep an "&". FText is a QLineEdit and has no caption of its own, so I leave it unnamed here.

I still need to check whether the dialog should attach its own controller, or whether the Tmdi_pl_Msg controller reaches it as a child. A test should find each named child under "fd" and check that the label's buddy is the line edit.